The JPEG reader's entry point takes its arguments in a different order from the other codecs' readers, and every caller has to pass a tables stream and a no-conversion flag even when it needs neither. The JPEG reader should follow the same argument order as the other readers, with those two left optional, so calls look alike across codecs.

JPEGReadStream currently takes the stream, tablesStream, bitmap, noConversion, paramsOnly, progress and params, in that order. The ICO and CUR readers take the stream, bitmap, params, progress, paramsOnly and then their extras. I am reordering JPEG to match, putting tablesStream and noConversion last with defaults of nullptr and false. That way a plain read only names what it uses. I am changing the declaration and not adding an overload, so any missed caller fails to compile. Every caller still needs a look and an update. The header comment describing tablesStream and noConversion still applies.

In this test file, the Decode helper drops to JPEGReadStream(s, &b, p, r.prog, paramsOnly). It still reports !r.abort. In the junk test I am building withJunk as a copy of grey with 50 bytes of 0x55 inserted at the front. The bytes are the same as before: junk first, then the JPEG. FindJPEGStart still has to find FF D8 FF behind them, which is within its 99-byte search. The test should keep checking that the density and scale results are unchanged.